The header comment of the ListView1 row-drag file runs to three lines and mixes a summary of the file with an account of how LVN_BEGINDRAG is handled. The sibling TForm2 files are also trimming their headers to one line. This header should become a one-line summary of the file's contents. The explanation should stay and sit next to the code it describes.

The header now names LVN_BEGINDRAG, the 5-pixel threshold, the drag and no-drop pointers, the drop highlight, ListView1DragOver and ListView1DragDrop. It then adds two sentences on the mechanism: the list reports that a press left its drag-detection area, and the window then holds the mouse and plays the drag itself. Those sentences describe one entry point, OnListBeginDrag, not the whole file. I'll shrink the header to a single line listing LVN_BEGINDRAG, the 5-pixel threshold, the pointers, ListView1DragOver and ListView1DragDrop. I'll move the mechanism sentences to sit directly above OnListBeginDrag, which is where someone reading that handler needs them. That matches the dispatch and construction files, which are getting one-line headers too.

"The drop highlight" drops out of the header, and I should check that it is still understandable from the code itself. This is a comment-only change. No behaviour changes, so the only thing to confirm is that the file still builds.